Every attribute read of a directory recounts its subdirectories by listing the whole directory to fill in the link count. NFS clients list and look up the same directories every few seconds, so a large directory is walked again and again. Directory link counts should be remembered between requests and thrown away only when the directory actually changes, so repeated attribute reads stay cheap.

Today get_attributes sets nlink for a directory by calling count_subdirectories(path) whenever neither the NOSDC flag nor an earlier branch settles it. That lists the whole directory on every GETATTR. I want a cache keyed by volume serial and file index, used only when have_index is true, that the sweeper ages out after an idle time longer than file slots get. A cache is only correct if it learns when a directory's entries change. Timestamps alone are a weak signal, so I'd rather have the OS tell me. I'll use FindFirstChangeNotification armed with file-name and dir-name filters on the directory (not the subtree, since only direct children count). I'll poll it with a zero-timeout wait, and once it has fired, FindNextChangeNotification re-arms it.

The platform header needs the two filter constants and four thin wrappers. The first wrapper maps both INVALID_HANDLE_VALUE and a null return to WP_INVALID_HANDLE, because callers check only that one value. The cache has to treat a failed arm as "don't trust the stored count", and it must close the handle when an entry is evicted. Tests should pin down that the count is recomputed after a subdirectory is created or removed, and that it is reused when nothing changed.